Building an archive deflates every file one at a time on the job's own thread, even on machines with many cores. An archive of many medium-sized files therefore takes far longer than it needs to. Compression of files that are packed whole should be able to run ahead on worker threads, with the count set by the component's thread setting. The archive, the events, the questions and the results must be exactly those of a single-threaded run. A file that changes between the early read and its turn must not end up with stale data.

Today CompressFile decides per file whether it fits under WholeBufferLimit. If it does, WriteWholeFile reads it, takes the CRC and deflates it with FWholeDeflater, all inline. It also sets FEntryCrc, FEntryMethod, FEntryDeflated and FEntryEncrypted, writes the cipher header, encrypts and writes to FOutput. The deflate is independent per file, so it can move to workers. The ordered parts cannot: writing, enciphering, events and cancel checks stay on the main loop. So I split the tail of WriteWholeFile into PutWholeEntry, which takes the bytes, the deflated flag, the plain size and the CRC. Both the inline path and a prefetched result can then go through the same writer. Prefetching only files above SmallFileSize means a prefetched result is always written deflated, and the "store when not smaller" rule stays on the inline path.

StartPrefetch runs from ProcessFileList and uses DeflatesWhole to pick the same files the loop would deflate in one call. The workers are torn down by a scope exit, so they stop on cancel or exception too. In WritePrefetched I accept a result only if the handle CompressFile actually opened matches it on device, inode, size and modification time. Anything else returns TooLarge and the normal read path runs, so a changed file, a non-handle stream or a failed worker falls back quietly. I still call CheckCancel before writing. The header gets the new include, and the Threads property from the component header drives the worker count.

Tests should check that output is byte-identical with Threads at 1 and at several, with and without a password. They should also cover a file modified after prefetch, and cancelling mid-run.